The updater downloads the package the service names and unpacks it over the program folder without checking that the bytes are the ones the publisher released. The start sequence now accepts an offer only when it carries a signed package size and SHA-256, so the update should hold the download to those two values. A package whose digest differs, or that runs longer than the stated size, should be thrown away before anything is unpacked. The user should see a clear message saying the software was left unchanged, and the folder should stay exactly as it was.

Today the update test fixture builds `request_` from the service's answer with five fields: version, package name, package address, the folder and the running program. `runUpdate` takes a const reference and hands it straight to `Updater`. The request is gaining `packageSize` and `packageSha256`, which the updater compares against what arrives. So every existing test would fail the new check unless its request names the served package. I set the two new fields to -1 and empty in `request_`. Then `runUpdate` takes the request by value, and when no digest is named and the served file exists, it reads that file and fills in its size and SHA-256 with `test::sha256Hex`, as a signed offer would. That keeps the older tests about cut-short or failed downloads meaningful. I prefer this to writing a digest into each test by hand, because the served file changes from test to test. When the file has been removed and the service answers 404, the digest stays empty and the download fails before any comparison.

In the test for downloads that fail or are cut short, I add two cases. In the first, the size is right but the digest is that of `whole + "x"`. The update must end in `Failed` with the message "下载的安装包与发布的信息不符，已丢弃，软件没有改动。", and the snapshot of the folder must equal `before`. In the second, the digest is right but the size is one byte short. The updater caps `maxBodyBytes` at the signed size when that size is not negative, so the download cannot take more than that, and the run must also end in `Failed` with the folder untouched.

The updater side deletes the downloaded package on a mismatch, and the launcher passes the parsed size and the digest from the offer. The test pins down the final phase, the exact message and an untouched folder, and not the internal log text.